Setting only SSL_CERT_FILE, or only SSL_CERT_DIR, currently discards libcurl's built-in location for the other one. Trust then comes from the named place alone. Each variable should override only its own location, as users of other OpenSSL programs expect. Otherwise setting one silently drops the system's other set of trusted authorities.

Today SystemTrustLocations reads the two OpenSSL environment variables through X509_get_default_cert_file_env and X509_get_default_cert_dir_env. If either is set, the function takes both values from the environment, and the unset one becomes an empty string. Only when neither is set does it fall back to builtIn.first and builtIn.second. So setting SSL_CERT_DIR alone leaves where.file empty. The later stat of the file is then skipped, and libcurl's bundle is never consulted. I can't find a reason for that coupling; the two locations are independent. I'll resolve each one on its own: the variable if present, otherwise the built-in value. I'll also update the comments here and in the header, which currently describe the all-or-nothing precedence.

A variable that is set but empty probably still counts as set. It gives an empty location, and the existing empty() guard on the stat handles that. Tests should set only one variable and check that the other location still equals libcurl's built-in path. They should also check both-set and neither-set behave as before.